Three benchmark programs each carry the same block in main: run the selected benchmarks, shut down, measure the stable_sort anchor and print its line. The block should live in one place so the anchor line and the argument handling cannot drift apart between programs.

Today each of the three benchmark mains calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments refuses the arguments, then calls RunSpecifiedBenchmarks and Shutdown, measures stableSortAnchorSeconds, and prints "anchor: stable_sort of 2000 keys" in milliseconds. After that, each prints its own figures against the anchor. The shared helpers file already holds stableSortAnchorSeconds, so I am adding a helper there that does this whole sequence and returns the anchor. It needs <cstdio> for the printf.

The helper cannot exit the process, so on refused arguments it returns 0. Each caller checks for 0 and returns 1, which keeps the old exit code. A measured anchor should never be exactly 0, because sorting takes some processor time. If a timer's resolution were coarse enough, though, a 0 could be misread as a refusal. That is worth a look. I am keeping this sentinel rather than an out-parameter because the mains stay two lines long. A test should confirm that an unknown flag still exits with 1 and that the anchor line still prints after the runs.